When correspondence analysis runs after the data have been transformed (for example square roots, followed by the double adjustment it needs), the scores of units and variables do not match what the eigenvalues describe. They are weighed by the margins of the raw table instead of the transformed one. For sqrt(dune) the results should agree with vegan's cca on the same table, both in the main ordination and in the stability resamples.

Today Ordinate hands X to OrdinationLib_D when optOrdiType is 3. X is the copy of the table as read, with no transformation applied. The resemblance, though, comes from the transformed table, double adjustment included. So the eigenvalues reflect sqrt(X), while the row and column weights of the scores come from the raw margins. The main Ordenacao path has the same mismatch, because it passes dataOrig. I can't just pass w.transformed as it stands. After the double adjustment it holds deviations whose margins are about zero, which are useless as weights. What correspondence analysis needs is the table transformed up to, but not including, the double adjustment.

So, once the resemblance is computed, I copy X into w.transformed and reapply the current transformations with the units and variables adjustment code 6 turned off. A new helper, ReapplyTransformationsForCorrespondence, does this next to ReapplyTransformations. It is safe to overwrite w.transformed at that point, because w.rese already holds what it needs, and the other ordination types keep using w.transformed unchanged. The units array passes through, so transformations by groups still resolve. Ordenacao needs the same treatment through a scratch matrix. The test should load dune, apply square roots plus double adjustment, run type 3, and compare the first four plot and species scores of axis 1 with vegan's cca(sqrt(dune)), up to sign, with tolerance 1e-4.